tgctl can manage data sources and show diagrams, but it cannot manage web user accounts or the web server's settings, which are the port and the event log options. Administrators have to edit the store by hand for these. They want tgctl commands that list, add and remove users (view or edit rights) and that show and set Port, WebLogEnabled, MaxLogSize and LogPath, with values checked before they are stored.

Today run() dispatches only the source, diagram and earlier groups. Any other word throws UsageError("unknown command ..."), so "user" and "settings" fail. The usage text kUsage lists only those groups. I am adding two branches that call tg::runUserCommand and tg::runSettingsCommand, in the same style as runSourceCommand. Both take the rest of the words and the StoreOpener. I am declaring them in the commands header. The settings command lives in its own file. Its show reads a StoreSnapshot because HttpSettings writes missing defaults back as it loads, and a read command should not modify the store.

The usage text needs entries for user list, add and remove, and for settings show and set. It also needs to say how user add gets the password: asked twice on a terminal, otherwise one line from standard input. The daemon reads settings only at start-up, so the note after "source exists." should say that changes made while tessellgroved runs take effect at its restart. Tests should pin down that the new groups dispatch and that unknown words still give the error. They should also check that Port rejects 0 and 65536 and that WebLogEnabled accepts only 0 or 1. Signed or blank numbers must be refused. Settings that are not stored should show as "(not stored)", and Port and MaxLogSize should also show their effective value.